The handler for the host's relayed chat and action lines is still called by its misspelled name, "chatrecieved". Please rename it to the correct spelling, chatReceived, across the chat interface, its implementation, the connection's command table and the tests, without changing any behaviour.

The connection's dispatch table sends both CMD_chat and CMD_action to the chat half through the ChatMessages interface. Both entries point at the member chatrecieved. That is a misspelling, and it stands out now that the chat half is being split into ChatView, ChatInput and ChatButtons with tidier names. I rename the interface method in ChatMessages, the override in ChatHalf, and every caller to chatReceived. In the table, only the member pointer that the chat(...) wrapper takes changes. The command strings stay as they are, since they are wire protocol shared with the host.

Because the method is a pure interface override, any implementation I miss fails to compile. Test doubles that implement ChatMessages probably need a look for that reason. The parameterized connection test records the handler name in its expected string, so its rows for CMD_chat and CMD_action must now expect "chatReceived:…". The ChatHalf tests that call the handler directly also move to the new name, and their expected chat output stays unchanged.